On the wizard pages, pressing F1 or clicking the Help button does not bring up the expected help topic. F1 should open the help context for the control that has the focus, identified by its control id. If no control on the page has the focus, it should fall back to the page itself. The Help button should open the context for the page's template id. Both should pass the ids as they are, without adding the dialogs' help base. This matters because the help file indexes these pages by their raw ids. A test should make sure this keeps working.

The wizard pages derive from CGenericDialog, and today they rely on whatever help behaviour it provides. For these pages the help file is keyed by the plain control and template ids, so any help base added on top would point at the wrong topic. I will give CWizBasePage its own OnHelp override, which asks for TemplateId(). I will also add an OnHelpInfo(int controlId) that asks for the control id when it is positive and falls back to the template id otherwise. F1 comes in as a key press, so keyPressEvent handles F1 with no modifiers and passes every other key through to CGenericDialog. The focused widget may be an inner child of a composite control, so I walk up its parents until I reach a widget carrying kiv::DialogTemplate::kCtrlIdProperty. I stop at the page, in which case the page id is used.

To test this without opening the real help viewer, I route both paths through a single replaceable HelpSink, a static std::function. When it is empty the call falls back to AskHelp. SetHelpSink returns the previous sink, so a test can restore it afterwards, and std::exchange keeps that short.

The test starts a sheet, shows it, and finds a focusable, enabled child on the active page with a positive control id. It focuses that child and sends it an F1 key press. It then finds the Help button by its caption, String(287), and clicks it. The recorded contexts must be exactly the control id followed by the page's template id, in that order and with nothing else. The test also checks that the template id is below 0x10000, so a help base could not have been mixed in unnoticed. The previous sink is restored after the sheet is destroyed.